This file's reader code does not match what the project's formatter now produces. Running the formatter rewrites untouched code and clutters unrelated diffs. The sources should be left exactly as the formatter lays them out, with no change in behaviour.

The two `ReadEvent` definitions here, in `C8BitReader` and `C8BitMemReader`, wrap their parameter lists earlier than the current line limit requires. Their continuation lines also sit one column to the right of the opening parenthesis instead of aligned with it. The same kind of drift appears across the related import code: early-wrapped signatures, several case labels on one line, and short `default:` branches spread over several lines. So I am bringing this file in line with the formatter rather than hand-tuning each spot. I pull `bool offset` up onto the first line, along with `double resolution` in `C8BitReader`, and align the remaining parameters under the parenthesis.

Nothing in the bodies changes. `KillLeads`, the open-then-read sequence and `Finish` stay exactly as they are, so no new test is needed. Building and running the existing reader tests should confirm behaviour is untouched, and running the formatter over the file afterwards should leave it unchanged.